When the program asks for a file to open or save, for example when saving a configuration under a proposed name like "KR420-configuration-2026-12-16.json" in the documents folder, the dialog does not reliably start in that name's folder. Depending on where the program was launched from, it may open somewhere unrelated. It also shows every file with no type selection, and a name typed without an extension stays bare. The dialog should open in the proposed file's folder with the name filled in. Callers should be able to say which kinds of file to list first, with all files still available. A missing extension should be completed from the first kind.

Today the widget side builds a QFileDialog for OpenFile and SaveFile requests. It sets the accept mode and AnyFile, then calls selectFile with the full preset path and nothing more. Where the dialog ends up is therefore left to how QFileDialog reads that path against the working folder, and it depends on where the program started. No name filters or default suffix are ever set, because PromptRequest has nowhere to carry them, and openFile and saveFile take only a preset and a title.

I'll take the preset apart with QFileInfo: setDirectory to its absolutePath, then selectFile with just the fileName. An empty preset leaves the dialog alone. PromptRequest gains a filters list, and openFile and saveFile take it as a defaulted last argument, so existing callers still compile. Because the request is built by aggregate initialisation, both functions now have to spell out masked and owner before filters. When filters are given, the dialog gets them with "All files (*)" appended, so nothing is hidden for good. The default suffix comes from a "(*.ext)" pattern in the first filter. I'd rather parse the filter than add a separate suffix parameter, since the filter already states the extension. A filter that doesn't match the pattern just leaves no default suffix. The prompt test harness that records requests may need a look so it also keeps the filters.

The test runs saveFile on another thread with a preset inside a QTemporaryDir and waits for the dialog. It checks that the directory equals the temp folder, that the filter list has All files appended, that the first filter is the selected one, that the default suffix is json and that the first selected file is the preset. It then rejects the dialog and expects no answer.